The console updater misbehaves in three situations. When it is started from a file manager or a launcher, or with its input closed, nobody can answer its questions: it should say so, change nothing, and end with a distinct exit code. Ctrl-C during an update should let the current step finish and then stop the run, with the progress line saying that it is stopping. Ctrl-C outside a run should end the program as Close does. A program that ends early, such as on a damaged package, should still leave its reason in the requested log copy. Long licence terms should also be readable in a terminal.

Today main in the console front end calls BeginStartup and handles -?/--version. After that it builds a ConsoleUi and goes straight into SettlePrefix and then the terms and choices. Nothing checks whether stdin is a terminal, so a launch with no one at the keyboard blocks or reads end-of-file when a choice is needed. If the package is damaged, the code shows a box unless -silent is given, flushes stdout and returns kExitFailed. When -log was given, no log copy is ever written, so whoever reads the copy never learns why nothing happened. Ctrl-C gets default handling and kills the process wherever it happens, including mid-step in a run. The usual advice to run the update again to finish it assumes steps are never cut in half.

Here is the plan. First, I install an exit-on-interrupt handler right after IgnoreBrokenPipes. It exits with kExitClose & 0xFF, because kExitClose is -1 and the process status only carries the low byte. ConsoleHost then overrides StopRequested to return InterruptPending. The driver probably asks StopRequested between steps, as the new up-to-date check in the driver does, so a run stops where running it again finishes it. I still need to check that InterruptPending switches from exiting to pending while a run is under way. While stopping is pending, SetProgress replaces the operation text with kStoppingText, so the user sees the Ctrl-C was taken. SetProgress keeps its early return when no progress page is shown.

Second, the no-terminal check goes after the damaged-package branch and before SettlePrefix, since nothing on the machine should be touched first. It applies only without -force. -silent probably implies force, but I need to confirm that, because the text offers -silent as a way out. The message goes to stderr and the run ends with the new kExitNoAnswer. The text says plainly that nothing was changed.

Third, both early ends share a lambda, endEarly. When -log is on, it calls PrepareLogCopy and WriteFinalStateCopy with the same text that was shown, then flushes stdout and returns the code. It calls UseNamedPrefix first because PrepareLogCopy may resolve a Windows path against a prefix. At this point no prefix has been chosen yet, so it should take the named prefix and search none. If the copy cannot be prepared, endEarly says nothing and still returns the original code. That differs from the Windows app, which refuses outright when it cannot make the copy. I accept the difference here because the exit code already tells the story. Separately, the licence text goes through ShowLongText so long terms can be paged rather than scrolled past.

Tests should pin down four things. With stdin not a terminal and no -force, the text goes to stderr, the exit code is 2, nothing is changed, and a -log copy holds that text. A damaged package with -log leaves the damaged text in the copy and exits with kExitFailed. Ctrl-C before a run exits with 255. A pending interrupt during a run makes StopRequested true and swaps the progress text.